The hub's end-to-end UI tests find the hub's window by its "Vantorel" title and then sleep for fixed times after clicks and typing, hoping the hub has finished drawing. Under load this makes the tests flaky, and on a fast machine it makes them slow. When several hubs run, it can also pick up the wrong window. The tests should find the window of the hub they launched. Each step should wait until that hub is actually at rest, with its work finished and drawn.

Today the Hub test helper stores a bare `std::optional<unsigned long>` window id, taken from `wait_for_window("Vantorel", 15s)`. Clicking goes through the free function `click_in_window(*window_, ...)`, and screenshots use `shoot_window(*window_, png)`. In the sibling test files, most clicks, typing and keys are followed by a fixed `sleep_for` of 50ms, 120ms, 150ms, 200ms, 300ms or 500ms. That guesses at when the hub has settled instead of knowing. A title match also says nothing about which process owns the window.

The other test files are moving to a window object that the hub's own home folder records. The hub is started with `loop_record_env(home)` so its loop can report when it is idle. `wait_for_hub_window(home, 15s)` returns that object, and its `click`, `move_pointer`, `type`, `key` and `rest` calls return only once the hub is at rest. I am porting this helper the same way for consistency. I change `window_` to `std::optional<RecordedWindow>`, route `click_at` through `window_->click`, and pass `window_->id()` wherever a raw id is still needed, such as `id()` and `shoot_window`. `type` and `key` still call xdotool directly here, so they probably get no rest guarantee and need a look. `hub_options` probably has to add the loop-record environment, or the window will never be found. A test should pin down that a screenshot taken right after a click already shows the result of that click, with no sleep in between.